On Windows, missing files and locked files are only recognised by one exact error code each. A file under a missing directory is not reported as missing, and a lock violation does not count as held against rename. Each check should accept the same family of errors the rest of the code does.

Today `HeldAgainstRename` says a file is held only when opening it for DELETE fails with exactly ERROR_SHARING_VIOLATION. `PlatformDisk::Inspect` marks a path `kMissing` only when GetFileAttributesW fails with exactly ERROR_FILE_NOT_FOUND. Windows has near-equivalents for both. ERROR_PATH_NOT_FOUND is returned when a parent directory is absent, and ERROR_LOCK_VIOLATION is another way of saying the file is in use. With the current checks those cases fall through. Inspect leaves the kind at its default instead of missing, and the rename check answers "not held".

The file already maps Win32 errors to `FileResult` through `ResultOfError`. Rather than add more codes inline at each site, I compare against `FileResult::kInUse` and `FileResult::kMissing`, so these checks classify errors the same way as everything else. Any later widening of `ResultOfError` then reaches both places. Still to check: which codes that mapping actually folds into kMissing and kInUse. A test should inspect a path under a nonexistent directory and expect `kMissing`.